Message names are declared as bare strings today. Each listener table therefore restates a message's argument kinds beside the handler, for example kNoArguments for the window messages. The same message can end up described differently in different places. Each message should carry its argument kinds in one declaration, and every listener and log line should use that declaration, so the description cannot drift.

Messages are moving from plain char arrays to typed declarations that carry their argument kinds. The core's messages are one example: msgLevelObjectCreated expects a value and two strings, and UnloadAllLevels expects none. Once that happens, this input listener table no longer needs to say kNoArguments for msg::WindowDeactivated and msg::WindowActivated. The table entry can take the expected arguments from the message itself, as the audio table now does. Restating the kinds here would be a second source of truth. The remaining explicit form, as for the audio keyboard entry, is for a handler that deliberately reads fewer arguments than its message carries. These two handlers read nothing, and their messages probably declare no arguments, so the plain form fits.

A second effect is that a message name stops being a string. The printf that reports an out-of-range pad for msg::msgSetControllerVibration passes it to %s, so it now has to pass the declaration's name member. Other places that format or compare message names probably need the same fix, and they still need a look. A test should check that the window messages still reach the input handlers with no arguments. It should also check that a bad pad still prints the message's name and not garbage.